Every protocol record allocates a fresh heap array for each send and receive header, and frees it when the header is replaced or the record is destroyed. Records are often built for a single exchange, and every family's header is only a few bytes, so each exchange pays for small allocations it does not need. Short headers should be stored without any allocation, and longer ones must still work. Setting a header from bytes the record already holds, whether its own send or receive header, must still give a correct copy.

Today `replaceHeader` always allocates `len` bytes with `new (std::nothrow)`, copies into them with `memcpy`, then `delete[]`s the old slot. Because the new buffer is always distinct from the old one, a caller can pass the record's own `sendHeader` or `recvHeader` as the source and still get a correct result. The destructor deletes both pointers unconditionally. The cost is one allocation per header per record, and for records built for one exchange that is pure overhead.

I'll give each record two fixed arrays of `INLINE_HEADER` bytes and pass the matching one to `replaceHeader` as an extra `inlineRoom` argument. A header of length up to and including `INLINE_HEADER` goes there. A longer one still gets its own array. A `std::vector` would not avoid the allocation, and a fixed size alone would reject long headers, so I keep both paths. The old slot is freed only when it is not the inline room, in both `replaceHeader` and the destructor.

The aliasing case now needs care. If the source lies inside the inline room and the new copy also goes there, source and destination overlap, so the copy must use `memmove`. The order of steps also matters. When the old header is on the heap and the new one fits inline, I copy first and free the old array second, so the source is still alive during the copy. An allocation failure returns before anything is freed, so the record keeps its old header. A zero length still leaves a null slot. Copying is already deleted on the base class, so no record can end up holding a pointer into another record's arrays. The constructors probably go through the same helper, but that still needs a look.

The test should move one header from long to short and back to long. It should also feed the record slices of its own headers, both sent to send and sent from send into receive, and compare the bytes each time.